The scatter command has gaps that these tests should close. An output it cannot write, such as a --preview in a missing folder or a --save onto a folder, should be refused before a run that can take minutes, not after it. Bad values for --units, --count, --time, --camera, --previz and --preview should be misuse with a clear message and no output printed. --units must decide what a proxy file's millimetres mean in the scene. A saved scene must keep its frame, unit and camera, so a host that loads it makes the same instances again.

Right now the scatter command builds its scene from a small class that resets the host and sets the unit. It only learns that an output is unwritable once it reaches the write, after the whole scatter is done. The camera is stored as a parameter set before the count, so that "update" finds it unchanged. The existing table of refused inputs covers missing files, an unimportable PNG and an -o in a missing folder. It says nothing about bad option values, about the preview and save outputs, or about what reaches stdout. Nothing pins down how --units scales proxy files, or whether a saved scene reproduces the scatter when it is loaded.

The command is getting an up-front check of -o, --preview and --save. It refuses a folder with "it is a folder" and a missing parent with "no folder X". It also gets validators that word range errors as "expects a whole number from 1 to 1000000000, got …". I extend the table to match. Misuse cases take exit code 2: parsecs as a unit, "many" as a count, "soon" as a time, a camera with two components, "sideways" for --previz, and a .jpg preview. The unwritable preview and save cases take exit code 1 with the full one-line "nimbal: cannot write …" text. Saving onto a folder needs an actual folder, so I create one before the loop. Every case should also leave stdout empty, which catches a command that prints a partial result before failing.

For units, I make a proxy in centimetres from the ground mesh and scatter onto it with a fixed z lift. In centimetres the CSV should equal the plain mesh scatter byte for byte. In mm, m and in, the x and y positions should scale by the ratio to a centimetre, with a tolerance that grows with that ratio. The z offset stays exactly 2, because translate ranges are in scene units whatever they are. A mesh file is always taken in scene units, so a km scatter of the mesh must match the default. Proxy size also has to follow the unit, because collision depends on it. A tiny pebble grown tenfold should crowd out some of 100 instances in millimetres, and none in metres.

The saved-scene test is the harder one. I run with a density map, --time 12.5, --units cm and a camera, then save. I open the utilities module myself and load the scene. Then I check three things: the time is 2000 ticks (12.5 frames at 160 ticks a frame), the system unit is centimetres, and the scatter's lastRenderCamera is the given point. The scene has to be reset before the module unloads. I get that ordering by declaring a small guard after the module handle, so the guard's destructor runs first.

Finally, I call "update" through the ScatterOps interface with the saved camera and time. "getNumInstances" must match the CSV, and "getInstanceTm" must match it row for row, compared exactly. I look the interface up by internal name on the class descriptor rather than by index.

The exact match forces a change in the command's order of work. A camera that was never set reads as NaN, and NaN never equals itself, so with a map assigned "update" would generate again. The command should therefore call "update" before the final count set. The last generation then happens with the camera in place and gives what a host's own "update" gives. The shared scene class moves somewhere both drivers can use, and the proxy subcommands get the same misuse and failure wording.